Several choice dialogs confirm on Escape, and each of them repeats the same key-preview lambda: it checks for Escape, clicks the OK button and consumes the key. This copy-paste is easy to get wrong and noisy to read. The same behaviour should come from one shared helper, and no dialog's keyboard behaviour should change.

In TSetStatusForm the constructor installs a ui::KeyPreview on the dialog. Its lambda returns false for any key other than Qt::Key_Escape. For Escape it calls Button_ok->click() and returns true, so Esc confirms instead of rejecting. The same block appears nearly word for word in TSetAccountDateForm, TSelectDeptForm, TSelectImesForm, TSelectItemForm (there only when not closable) and several other select forms. I'll add a small function next to KeyPreview that takes the form and any QAbstractButton and builds that exact filter. Then each dialog makes one call to it.

The helper's lambda captures the button pointer rather than `this`. That is fine because the button is a child of the form, which owns the KeyPreview, so the button outlives the filter as long as it isn't reparented. Once the lambda is gone, these files no longer need <QKeyEvent>, so that include goes, but keypreview.h stays. A test should check two things: on each dialog Esc triggers the OK or Sure button's clicked signal and is consumed, and other keys pass through.